An incremental scan, meaning a scan that is not a full run, spends more time asking the file-state cache about each file than the lookup is worth. Every per-file query pays fixed overhead, and the hash-list check does work even when both lists are empty. On large trees this makes the cached fast path much slower than it should be. Per-file cache lookups during the walk should be cheap.

Today `CFileStateCache::Lookup` runs its prepared statement on the read connection with no transaction open. SQLite's autocommit then takes the file's locks, checks the pages again, and drops the locks on every call, and that costs more than the row fetch. So when `CFileStateRun::Begin` decides on lookups (not a full run), I'll open one read transaction on `m_read` and close it when the fast walk ends. `EndLookups` commits only if `sqlite3_get_autocommit` says a transaction is actually open. That covers runs where it was never begun, or where an error already rolled it back. A failing commit goes through `Disable`, the same as other cache errors. The usage text also gains `--full` so users can ask for the uncached pass.

On the per-file side, `Decide` builds a fresh `CachedFile` each call, and `ColumnText` builds a new string for the md5. I'll keep a member `m_row` and assign the column into its existing buffer so the storage is reused. `Decide` also computes `MakeHashKey` for every row, even when both `g_sWhiteList` and `g_vulSet` are empty; I'll skip that case. A test should check three things. Hit/miss outcomes must not change with empty or populated lists, including black-list transitions. No transaction should be left open after `EndFastWalk`. A full run must not start one.